When 7-Zip fails, the failure rules read the archive's comments along with its own output. A comment holding words like "No space left on device" is then taken for 7-Zip's own message and misclassifies the failure. Separately, when 7-Zip's data check fails ("Data Error", "CRC Failed"), another less careful program can still be asked to extract and write garbage.

Today combinedText joins standard error, a line feed and the whole of standard output. So anything 7-Zip echoes from the archive lands in the text the failure rules search, including the comment block and one-line comments. The fix is to let each program's words filter its own output. I'm adding a virtual hook on ProgramWords, ownOutput, whose base version in this file returns the output unchanged. SevenZipFailures overrides it to strip the comments, and combinedText calls it when run.words is set. I'm also adding failsDataCheck; its base version returns false, so only 7-Zip reports a failed checksum or a bad stream.

The default version must leave other programs' text exactly as it is. failedDataCheck will probably use failsDataCheck to keep the extraction from falling back to another program. Tests should pin down three things. First, a comment with damage or disk-full words no longer changes the result. Second, a comment cut off with no closing "}" is still removed. Third, programs other than 7-Zip never report a failed data check.